Layout of a section that holds many inline form controls or images slows down sharply as their number grows. Finding the control or image at a character position, or the distance to the next one, means walking every control or image from the start. Laying out each line also walks the whole list to pick out the objects that fall on that line. A page with thousands of inputs or pictures in one block therefore costs time that grows with the square of the object count. These lookups should scale gently, and the results must stay exactly as they are today.

Today `CharsToNextControl` scans `ControlRuns` from the front until it reaches a control at or past `pos`, and `ControlAtPos` scans until it reaches a control at `pos`. The image list's `ImageAtCharPos` and `CharsToNextImage` work the same way. `FinishLine` goes further: for every line it walks all of `ImageRuns` and all of `ControlRuns` and skips the entries outside `[start, end)`. These calls happen per character stretch and per line, so total cost is roughly text length times object count.

Controls and images are appended as the section's text grows, so each list is already sorted by `Pos`. A binary search for the first entry whose `Pos` is not below the target gives one shared primitive for all of these. For controls I'll add a helper that returns the `lower_bound` iterator. The next-control distance is that entry's `Pos - pos`, or 9999 when the iterator is at the end. An exact match is that entry when its `Pos` equals `pos`. The image list gets an index-returning equivalent next to its other accessors, and its two lookups are rebuilt on it. In `FinishLine` both loops can start at the first object at or after `start` and stop at the first one at or past `end`. The float check on images stays inside the loop. I considered building a position map, but the lists are already ordered and the search needs no extra upkeep. The catch is the ordering assumption itself: if anything ever inserted out of order, results would go silently wrong. I'll state the assumption in comments on both lists.

The edges to get right are these. When nothing lies at or after `pos`, the result must still be 9999 and no entry. An object exactly at `start` is included and one exactly at `end` is not. A test should interleave text, controls and images in one block, then check every position, including `CharCount`, against a plain `lower_bound` over the recorded positions. It should cover `CharsToNextControl`, `ControlAtPos`, `CharsToNextImage`, `ImageAtCharPos` and `IsMarker`.